Parser tests copy text into a zero-filled, fixed-size line, unlike the reader's shared buffer where the next line's bytes follow. A scan reading past a line's end passes these tests. They should mirror real buffers, run at each SIMD level, and expose such over-reads.

Today parse_text zero-initialises a record_line, copies the text into its text array (cut to record_line::max_length) and calls parse_record at the default level. Every byte past the text is therefore NUL. The window scan reads a whole window of bytes at once, well beyond the end of a short line. Against NUL padding a scan that ignores the line's length still stops cleanly, so tests never show an over-read. In the reader the neighbouring bytes are real input, so such a scan would take in the next line's digits.

As record_line becomes a start and length into a larger buffer, I build a local buffer of before + max_length + after bytes. I fill it with a pattern of spaces and '7's, place the text after the before room, and pass record_line{start, length}. The pattern makes an over-read parse extra tokens or longer numbers rather than pass silently. The room on both sides keeps every wide load inside the buffer. I make the helper a template on level so each SIMD path can be tested. Tests should check that lines without a trailing newline parse to exactly their own fields.